Two of the sampled comparison tests in this test file each carry their own inline copy of the same fixed-seed xorshift number generator, written out as a lambda over a local state variable. The duplication makes the tests harder to read, and the copies could drift apart. I want one shared generator in the file's anonymous namespace that both tests use. Each test keeps its own seed and must draw exactly the same number sequence as it does today.

Right now SameCharactersAsTheGeneralWriter and ReadFixedField's SameValueAndStatusAsTheGeneralReader each declare a std::uint32_t state with their own seed, 20041122U and 19031947U. Each then builds a lambda named next that applies xorshift steps of 13 left, 17 right and 5 left and returns the new state. The two bodies are identical. Only the seed differs. I'll replace them with a small aggregate struct at the top of the anonymous namespace. It holds a uint32_t state and has an operator() that does the same three shifts. Each test then writes next{seed}. I prefer an aggregate with a call operator over a free function with a static state, because each test still owns its state and the call sites stay unchanged as next().

The part to be careful about is that the sequences stay bit-for-bit the same. The shift order, the directions, and returning the state after updating it all have to match the lambda exactly. The 32-bit unsigned type also has to match, so the left shifts still wrap the same way. The next object must be non-const, because the struct's operator() changes state, while the old lambda could be a const object since it captured by reference. No test needs to change its assertions. If a test ever fails after this, the likely cause is a mismatch in the sequence rather than in the code under test. A helper in another file is being factored out the same way, but nothing here depends on it.